The span tests build their PAL MPEG-2 span encoder inline, and they keep their own copy of the DVD buffer size. The encoder setup includes size, frame rate, rates, buffer occupancy, GOP and timecode. Other tests, such as the new span-decoding converter tests, need the same encoder. Every test should share one definition so that their encoders cannot drift apart.

Right now the VideoSpans fixture's factory makes a TFFmpegEncoder for "mpeg2video" through a lambda. The lambda sets 720x576 at 25 fps and YUV420P. It takes the bit rate from the request, caps the maximum rate at 9'000'000 and uses kDvdBuffer as the buffer size. It clamps initial occupancy between 1 and kDvdBuffer, uses GOP 12 with 2 B-frames and one thread, and sets gop_timecode from the request's first picture. kDvdBuffer is a local constant here, 224 * 1024 * 8. Copying all of this into each test that needs a span encoder would let the copies differ without anyone noticing.

I'll move the encoder into a shared test header, span_test_encoder.h, as PalSpanEncoder(request), and move kDvdBuffer there too. This file then uses test::kDvdBuffer, because DvdModel and the VBV checks still use the buffer size. The factory still records each request in opened_ under the mutex before it returns the encoder. The helper must keep every setting exactly, including the occupancy clamp and the timecode text built from r.first_picture, or the existing span-join expectations change. The algorithm and av_opt includes that this file no longer needs may be worth trimming later. The existing VideoSpans tests should pass unchanged, which shows the shared encoder behaves the same.